Today a Ctrl-C or the end of keyboard input ends the whole process from deep inside a console read or write. The exit happens through a global end function that tests replace with one that throws. Because of this, the program cannot unwind normally or restore its state, and tests need exception plumbing. Headless runs also use a special option to treat "no key waiting" as end of input. I want a break or end of input to become a request the running program sees and returns from. After that request, reads yield nothing and writes show nothing. The exit code for a break stays 255.

Right now the console file owns process-wide state: sig_atomic_t flags for break and input-ended, a static input-ended message, and a ProgramEndFn that EndProgram calls before printing to stderr and calling std::exit. Console::CheckBreak writes "^C", breaks the line, shows the screen, then calls EndProgram(kBreakExitCode). WaitForKey calls EndProgram with kInputEndedExitCode when InputEnded() is set or options_.no_key_is_end_of_input is true. EndProgram is [[noreturn]], so anything up the stack that should run (restoring the terminal, closing the record file) only runs if the installed end function does it. Tests have to make it throw.

I want the console to report, not terminate. It will take a ProgramControl reference at construction. A break calls control_.RequestEnd(EndReason::kBreak, kBreakExitCode). A key wait that finds keys_.Ended() calls control_.RequestInputEnded(). The message and exit code for input ending then belong to whatever owns the control, not to a console global. I'll drop SetInputEndedMessage, kInputEndedExitCode and no_key_is_end_of_input. The keyboard itself says when no key can come, which covers both the scripted queue running dry and a closed terminal. The break flag stays process-wide: SIGINT still has to set it asynchronously, and BreakPending/ClearBreak are still used. Those functions probably need to live in the new control header instead of here, which still needs a check.

Once a request is made, the console has to become inert without ever returning garbage that a caller would act on. CheckBreak does nothing when control_.Aborted(), so a second break is not echoed. ClrScr, Write and WriteLn return early after CheckBreak if aborted. Show skips Present when aborted, so the final screen stays as it was. WaitForKey now returns bool: false on abort, and it checks after each CheckBreak. ReadKey returns 0 if the wait failed, and it also returns 0 if a break arrived right after reading. ReadLn returns an empty string as soon as the control is aborted. That check matters because ReadKey's 0 also means an extended key, and without it the loop would keep calling ReadKey forever. Callers loop on these reads, so they must test the control and return themselves. Each call site of ReadKey and ReadLn needs that audit.

Separately, I'm adding Console::Redraw, which asks the backend to Invalidate and then calls Show. A full repaint is needed after the terminal has been disturbed. Invalidate gets a default empty body so existing backends still compile.

Other changes follow. Every Console construction gains a ProgramControl argument. The terminal program's end function goes away in favour of reading control.Reason() and ExitCode() at the top level. The header comment now describes a request instead of an exit.

Tests should pin down several things. For each op (write, read, clear), a pending break writes "^C " at the cursor and moves to column 1 of the next row. It sets Aborted with reason kBreak and code 255, and clears BreakPending. After that, a Write leaves the row blank and ReadKey returns 0. A break during ReadLn returns "" and reads no further keys, so the test should count keyboard reads. The end-of-input test should check that a key wait on an ended keyboard asks the program to end and carries the program's own message.